The mouse wheel scrolls the view one location per wheel event, whatever the size of the turn. Smooth-scrolling wheels and touchpads send many small events, so the view races. A fast spin that reports two notches at once still moves only one location. The view should move exactly one location per full notch, with partial turns adding up.

Right now wheelEvent looks only at the sign of angleDelta().y(). Any negative value calls FormMouseWheelDown and any positive value calls FormMouseWheelUp, and each of those shifts View.ViewCenterY by a fixed 1 through WrapCoord. The size of the delta is thrown away. A fine-grained device that reports a fraction of a notch per event therefore moves a whole location each time, and a single event carrying several notches counts as one.

I plan to keep a running remainder on the form, WheelAngle_, and pass each delta to a helper, TakeWheelNotches. It adds the delta, takes out whole notches and keeps the rest. Per-event rounding would lose fractions, so the remainder has to live across events, and it must net out when the user reverses direction mid-notch. The two handlers then take a notch count and shift by it. The header declarations change to match. The test should send quarter notches, a double notch, and back-and-forth partial turns, and check ViewCenterY after each. It should also confirm that CurrentY stays put, because the wheel moves only the view.